Several source files each define their own little-endian byte helpers for reading and writing 16- and 32-bit values, under different names and in slightly different forms. One of them is the compress-driver test, which has its own private get and put routines. This duplication makes it easy for one copy to drift. All code that handles these values, including this test, should use one shared set of helpers, so the archive layout the tests check is read and written the same way the readers do. The bytes the test produces and expects must not change.

This test drives the compress driver through a small writer with its own layout. Each entry has a 32-byte header beginning with "TVE1", followed by the name and the data. At the end come "TVND" and the entry count. To fill and parse those headers, the test's anonymous namespace defines Get32, Get16, Put32 and Put16. They are used in FinishHeader, StoreFileInfo, ReadFileInfo, CopyOldEntries, GetEntryLength, CopyEntry, the end-marker writer and the ReadArchive checker. Other files carry their own copies: the arc-type detector has a Get16/Get32 pair, and the cabinet code has Le16/Le32, with the 32-bit form built from two 16-bit reads. The ZIP extra-field parser spells the shifts out inline through a lambda. These are all the same operation written several ways.

I want a single shared header of little-endian get and put functions for 16 and 32 bits. Every one of these files should include it and drop its local copy. In this file that means adding the include and deleting the four helpers. Each call then switches to the shared name at the same offsets, so the header layout stays as the comment describes: CRC at 4, packed at 8, unpacked at 12, DOS time at 16, attributes at 20, method at 24, flags at 26, name length at 28. The test should keep writing and expecting exactly the same bytes.

The alternative is to keep a test-local copy so the test checks the format on its own terms. The layout here is the test's own invention, though, not the reader's format, so nothing is gained by independent encoding. A private copy is simply one more place where a shift could be wrong.

I need to watch the types. The old Get16 returns std::uint16_t, and callers depend on that in a few places: as a std::string length, added to kHead and a 64-bit size, and as a Seek64 offset. The shared 16-bit getter should also return an unsigned 16-bit value. The old Get32 casts the top byte to std::uint32_t before shifting, so a high bit in byte 3 does not go through a signed int. The shared version must do the same. Put16 is called with `Encrypted ? 1 : 0` and with a cast name size, so the shared putter should take std::uint16_t and accept those conversions. In ReadArchive, the packed size is placed in a std::size_t and the count from the end marker is compared against out.size(). Both should still behave as before with an unsigned 32-bit return.

The PPMd decode path in Decode also needs updating. Its Read lambda currently returns std::int64_t(n), and its Write lambda appends and returns true. The io callback signatures for the codec are probably changing in the same sweep. If so, Read would return the count as it is, and Write would return nothing. I still need to check the codec's io declarations and make the lambdas match them exactly. A mismatch might compile through implicit conversions but mean something different.

The test itself is the main check. The round trip through the writer and ReadArchive should pass unchanged, and so should the decoding of stored and PPMd entries. The end-count check against the entries found also covers the 32-bit putter and getter together. For the shared helpers themselves, a small test with known byte patterns would be worthwhile. It should include a value with the top bit of the high byte set and a 16-bit value above 0x7FFF, to confirm the byte order and the unsigned results.